When the product table reloads while the user is typing an amount, the amount field's editing session is not reliably kept. The amount can be checked half typed, or the session can be left hanging. A reload should never interrupt typing. Only a real end of editing should end the session.

Right now the field handles reloads on its own. In focusOutEvent, if it is no longer visible and a session is open, it sets m_refocus and keeps the session. Then showEvent takes the focus back. That rests on a guess: it assumes that losing the focus while hidden means a reload. If the field is not shown again, m_refocus stays set and the session stays open until endEditing is called. Any other focus loss while hidden is also treated as a reload. The page is what knows a reload is happening, so the page should say so. I'll add holdSession(bool) and drop the showEvent override and m_refocus.

In reloadTable, the page holds the session and clears focus itself before reloadData. Afterwards it refocuses the field if it is visible, then releases the hold. Releasing the hold while the field has no focus ends the session, so a field that is no longer shown still emits editingEnded once. endEditing also clears the hold. While the focus is away during the reload, it could land on the confirm button, the footer or the tab cell's press button, so those should probably take no focus.

A test should pin down four things. A reload while typing emits neither editingEnded nor editingBegan, and the field keeps the focus. A reload that leaves the field hidden ends the session exactly once. An ordinary focus-out still ends the session. Return still ends editing.